The generator state carries a raw back-pointer to the UI, and the record of a map loaded for Genitizing lives in shared state. Batch and fair-search runs have to patch that pointer. The UI and the loaded map should belong to each run and to the window, not to the shared state.

Today MainWindow sets state_->ui to itself in the constructor and clears it in the destructor. The batch maker likewise points s->ui at a stack-local BatchUi before running. LoadMapForGenitize probably stashes the loaded map's settings record somewhere inside GeneratorState. That couples long-lived state to short-lived objects. A batch state holding a pointer to a local UI is easy to leave dangling. I move both into the per-run path instead. RunOptions gains ui and loadedMap. MainWindow keeps its own loadedMap_, which starts as ZeroRecord() and is assigned from what LoadMapForGenitize now returns. AnswerGenitizeQuestion receives that record explicitly. The header needs core/generation_ui.h for the GenerationUi base.

The edge case is Generate Map before any map is loaded. loadedMap_ must hold a zero record rather than garbage. The LoadedMap() accessor lets tests check this. While in RunFairSearch, I fold its three menu-check copies into MenuChecksIntoRecord. Tests should pin two things. First, loading a map populates LoadedMap() and Genitize uses it. Second, batch runs still report through their BatchUi. The ui field on GeneratorState itself still needs removing, along with any remaining readers of it.